The source tree is organized under vague folder names ("shared", "shell") and keeps almost everything in one flat praxo namespace. We want modules named for what they hold, each with its own namespace. Then ownership of code is clear and names from different areas don't collide.

The working-cedente header sits in the flat praxo namespace. It includes its error type from shared/Erro.h, and its comment sends readers to shell/Sessao.h for the session that holds it. The project is moving shared utilities to comum/ and the session shell to sistema/, and each module gets a nested namespace. So this header has to follow. It will include comum/Erro.h, point its comment at sistema/Sessao.h, and open and close praxo::cedentes. That matches the folder it already lives in, since it includes cedentes/RepositorioCedentes.h. kMsgCedenteNaoRelido moves with the class into the new namespace.

Everything that names CedenteTrabalho or kMsgCedenteNaoRelido unqualified from outside praxo::cedentes now needs a qualifier or a using-declaration. That probably includes the session in sistema and the menus. I still need to check those call sites. I could add a compatibility alias in praxo, but that would hide the move the rest of the tree is making, so I won't. A build of the whole project and the existing test suite, like the tests already updated to sistema::sessao(), should pin down that nothing was left pointing at the old paths or names.